Opening a large UTF-8 file costs twice its size in memory. The whole file is read into memory first, and only then converted to GBK, so both copies exist at once. The same goes for writing GB18030 text out as UTF-8. I want files converted while they are read, piece by piece. The result must be exactly what converting the whole bytes gives, even when a character falls across a piece boundary. The conversion loops are also the hot path for Chinese text, so this should not make them slower. Ideally it should make them faster.

Right now `Utf8ToGb18030` and `Gb18030ToUtf8` each hold their whole loop inside a lambda passed to `InBlocks`. ASCII goes through `CopyAscii`, which copies sixteen bytes at a time under SSE2 and returns at the first high byte. After that comes one character of byte-by-byte checks. For UTF-8 the three-byte form is tried first, with separate early returns for overlong and surrogate forms. `PutGb` then looks up `fromBmp` and branches on the packed length to emit bytes one at a time. The GB18030 side looks up `fromTwo` and calls the branching `PutUtf8`. None of this logic can be reached by a caller that has only a piece of the file and its own buffer.

So I'll move each loop into its own function, `Utf8Step` and `Gb18030Step`. The whole-string converters and two new piece entry points will share them. That way one set of rules decides validity, and a piece-by-piece read cannot disagree with a whole-file read. `Utf8Step` keeps the old contract: it returns false at the first invalid sequence, with `p` left pointing at it. The piece function reports `consumed` and `written` from that point, so the file reader can fall back to GBK. The step functions work on local copies of `p` and `o`. Otherwise the compiler must assume stores through `o` may change them, and they would not stay in registers.

On a non-last piece, a character cut off at the end has to wait for the next piece. I'll step back over at most three trailing trail bytes, then read the lead byte before them. From the lead I work out the character's length and trim `end` to just before the lead if the character is incomplete. If the lead is not a real lead, the needed length is one, so nothing is trimmed and the step rejects those bytes as usual. On the last piece nothing is held back, so a truncated character really is an error.

For speed, I'll precompute whole words. `bmpBytes` will hold each BMP character's GB18030 bytes in memory order, zero-padded. `twoUtf8` will hold each two-byte code's UTF-8 bytes. The fast paths always store four bytes and then advance by the real length. For GB18030 that length is four when the second byte is a digit, which marks the four-byte codes, and two otherwise. For UTF-8 it is three when the first byte is at least 0xE0, and two otherwise. The two-byte codes probably never map to ASCII; a test over the table would settle it. Writing past the real end is why the piece buffers are sized with 32 bytes of slack on top of the ratio.

After the SSE2 block finds a high byte, the step tries a run of the same character kind in a tight loop. That is three-byte UTF-8 on one side and two-byte GB18030 on the other, so the branch predicts well in Chinese text. Overlong forms and surrogates make `PutThreeByteUtf8` decline. The general path then rejects them, since no two- or four-byte branch accepts a lead byte from 0xE0 to 0xEF. Because `PutUtf8` is needed while the tables are built, it moves above `BuildTables`. `CopyAscii` is no longer needed.

The tests should read files in one-megabyte pieces and compare the result with decoding the whole bytes. Cases should include a three-byte and a four-byte character on the first boundary, GBK that first appears in a later piece, a lead byte cut off at the very end, marked UTF-8 that turns out to be GBK, UTF-16, empty files, and a missing file.